The ДВК window builds its "firmware version" title suffix by hand in commit_vershion_dvk. The ЗОЛТ window has the same version slot, commit_vershion_zolt, and needs the same title text. The logic should live in one shared place so both windows format the version identically and stay in step.

Right now commit_vershion_dvk reacts only to register FFF1. It takes the current window title, cuts it at any earlier ", версия прошивки - " suffix, parses per as hex, and appends the high byte and low byte joined by a dot. That is what keeps the title from growing when the version arrives more than once. The zolt class is gaining its own commit_vershion_zolt slot, and copying this string work there would give two copies that could drift apart. I'll move it into a shared shell helper, version_title::withVersion(title, per), which returns the new title. dvk then calls it and keeps its FFF1 check and its settings_file::writeGuiMark call. The file-local versionSuffix constant goes away and its text moves into the helper.

A test on the helper should pin down a few cases. A title with no suffix gets one appended. A title that already has the suffix has it replaced, not doubled. A value like "0102" comes out as "1.2". I also need to check what a non-hex per does: it probably still parses to 0 and shows "0.0".